Downloads into a library folder can write where no drive is, and name the wrong drive. A library a user moved to another disk and linked back is measured and named as the drive holding the link, not the one it leads to, and is not watched as that drive. A library never seen, whose drive is not mounted, is made on the disk beneath the empty mount point. A drive that goes while the file list is still coming gets product folders under its mount point. Each case should be refused with the right drive named, and nothing made.

The small-drive tests run the download child inside `unshare -rm` with a tmpfs mounted on the library folder. With an unmount moment, the script starts the download in the background, then blocks reading a FIFO, then runs `umount -l`, then waits on `$!`. The unmounter thread polls `unmountWhen()`. While it is false, the thread only watches for the child to end. But if the download finishes before the moment comes, the script is still stuck on `read`, so the child never ends. The next tests I want can hit that case, so the harness has to be fixed before I add them.

I move the reader and the umount into a background group of their own, keep the download's pid in `download`, and `wait $download`. The script now ends when the download ends. In the thread I latch `due` once `unmountWhen()` has been true, and I only try to open the FIFO after that. If the wait ends with no descriptor, I still open it once and write, to free the waiting reader. `run.unmounted` is true only when the write worked and `due` was set. A download that ended early then counts as no unmount, and tests that assert `run.unmounted` fail plainly instead of hanging.

For linked libraries I add `linkedDrive()`, a folder "other drive" in the sandbox, and a `linkedLibrary` flag. The manager makes its content folders as it starts, so I first wait with `ProductManagerTestAccess::waitForQuiet`. Then I delete the library folder and put a symbolic link to "other drive/Moved library" in its place. The tmpfs then mounts on `linkedDrive()`. The "Moved library" folder has to be made inside the script after the mount, because the mount hides anything made beneath it. `pm` is now used, so the `ignoreUnused` call goes. The other tests suggest the production side probably resolves a mark through the link (`markDriveOf`'s `realFolder`, `mountPointOf`, a listed `HALVANE_DRIVES`). That work belongs to other files, and I should check it covers the worker's space check and watch.

The new tests pin down behaviour. First, a library never seen, set by placeholder under an "unplugged" folder on no listed drive: exactly one "The drive of VARNEL library is no longer available:" error naming the mount point, the library not created, no `/dl/` request, and the product not installed. Second, the drive goes while a delayed `/products/urls/` reply is pending: one request only, one "no longer available" error naming the library, no "Outage 950" folder on the disk beneath, and no downloads.

For the linked cases, a 256k tmpfs refuses a product of four 200 KiB files. The "Not enough free space on" message must name `linkedDrive()` with 819.2 kB needed, and nothing is fetched. In the other case, a rate-limited download is unmounted once four `/dl/` requests have been logged. It must give one error naming `linkedDrive()` as gone, with no "write access" text, no second attempt, and no files. Afterwards "Moved library" must not exist under `linkedDrive()`. The lazy unmount leaves the link pointing at the bare disk, so finding it there would mean the download made the folder again.

Edge cases: if the link is not resolved, the error would name the folder holding the link and the tests catch it. If the download outruns the unmount moment, `unmounted` stays false and the assertion says why. If making the link fails, `run.ran` stays false.